When the history log holds a damaged entry, stepping onto it with the back or forward buttons goes wrong. The bad cases are a formula title that is unknown, empty, or belongs to another subject; a subject group that is missing or out of range; and a sought-quantity option that is zero, out of range, or one the formula does not have. The program keeps showing the previous formula, filled with the damaged entry's inputs. That screen is misleading. Such a step should show an empty mask instead, and stepping past it in either direction should keep working.

Today `History::restore` reads the entry's group into `bench_.subject_group` and its option into `bench_.sought_quantity`, then clears the option buttons. It checks the matching option only when `sought_quantity` lies between 1 and `wb::option_count`, and then calls `bench_.switch_gruppe()` and goes on to load the formula. Nothing on that path asks whether the title, the group and the option actually name a formula the table knows. When one of them does not, the restore probably falls through partway. The picture, rows and label of whatever formula was on screen stay up, and the damaged entry's parameter values get written into them. That is the misleading screen.

The cleanest fix is a single gate placed right after the option buttons are cleared and before anything is checked or switched. It asks the workbench whether the group, title and option together answer to a formula, using `bench_.shows_formula`. If they do not, it calls `bench_.show_empty_mask()` and returns. I could check only the title, but an option the formula lacks or a group out of range is just as broken, so one combined question covers all the cases at once. I also considered skipping damaged entries while stepping, or deleting them from the log. Skipping would make the step count differ from the entry count, and the log is not mine to rewrite during a read. Showing the empty mask while keeping the position is the least surprising choice.

The early return has to leave the back/forward flags alone. They are set elsewhere for the step, so the user can still move off the damaged entry in both directions. Because the option buttons are cleared before the gate, no stale check survives onto the empty mask. I still need to look at what `show_empty_mask` hides, so that it covers the picture, its id, every parameter row, the result field and its label, the rearrange label, the options and the formula name, while leaving both history buttons visible.

The edge cases map directly onto the test table. There is an unknown title, an empty title, group 7, a missing group key, and the weight formula's title under group 1. There is option 5 on the percent formula, which it lacks, option 9 outside the range, and option 0. The option-0 case is worth noting. The existing range check already skips setting a button for it, yet the formula would still have been shown with nothing chosen.

The test file needs a `weight` constant for the mechanics title, used both as the other subject's title in one case and as the last chosen formula. I will parameterise over the damaged entries and name each instance after its case, so a failure says which one broke. A small `PrintTo` keeps the parameter readable in the output.

The test writes a log with a good percent entry at [1] and the damaged entry at [2], then chooses weight under physics, which becomes the newest step. Stepping back once must give the empty mask with both buttons enabled. Stepping back again must restore percent fully: its title and label, picture `m_3_1`, option 1 checked, inputs 200 and 5, result "10,00", and back disabled. This proves the good neighbour is untouched. Forward lands on the empty mask again. One more forward returns weight with its picture, a read-only second box that is not empty, and forward disabled.